When another window changes the participants or the winners, for example an import of a million names, the open name list reloads the whole list at once on the UI thread. While it does, the window freezes: it does not paint and does not answer input. The open list should instead pick up such changes without blocking the interface. A load the window starts itself later must take precedence over an older reload. A failed reload should report its error and leave the shown rows as they are. Closing the window must not leave work running behind it.

Today the subscription in WatchChanges calls LoadNameList(m_winnersOnly) whenever participants or winners change and the window is visible. LoadNameList runs ForEachRow on the calling thread, which is the GUI thread. It builds a vector of TGridData, clears the adapter once the first step succeeds, and then appends the rows. For an import of a million names, the event loop stalls for the whole read. The cause is simply where the read runs. Nothing else about the list needs to change.

I plan to keep LoadNameList synchronous. The window's own loads and the tests rely on it filling the grid before it returns. For the change notification I will add a reload that reads on a std::thread and hands the rows back with a queued QMetaObject::invokeMethod. The row-building lambda and the caption lambda will become AppendNameRow and SetCaption so both paths share them. I considered a thread pool or QtConcurrent. A single owned thread is easier to stop and join deterministically, in the destructor and before a new load. One reader at a time is all the list needs.

Ordering is the subtle part. Every load bumps m_loadSerial, including synchronous ones, which also stop any running reader first. The reader captures its serial, and ShowReloaded drops results whose serial is stale. A stop request is an atomic flag that the row callback checks. It throws a private ReloadStopped exception to end ForEachRow early, and the thread then returns without posting anything. StopReloading joins and resets the flag. The destructor calls it, so the thread never outlives `this`. A result that was already posted for a destroyed object is dropped by Qt because the context object is gone. ShowReloaded also joins the reader, which has finished handing over its rows by that point, so Reloading() becomes false once the rows are shown.

Memory matters for the import case. Keeping a million old rows alongside a million new ones doubles the peak. So when the grid holds at least ClearBeforeReloadRows rows (100000), the reload clears the adapter first and sets the caption to say it is reading. Below that threshold the old rows stay until the new ones arrive. On failure the reader catches AppError and std::exception and posts the message text, which ShowReloaded passes to ShowError without touching the grid. After a pre-clear, "the rows stay" really means the grid stays empty. The SQL comes from NameListSql(m_winnersOnly), captured on the GUI thread, so the query text is not read from another thread. I need to make sure ForEachRow accepts raw SQL and that opening DatabaseFile from a second thread works with how the project's SQLite helper manages connections.

The header needs std::thread, std::atomic<bool>, and the serial counter, plus the public ReloadInBackground and Reloading declarations. Tests that read the grid after another window changes data must now wait for Reloading() to turn false. In the window tests a helper that polls it is enough, called before reading columns and before counting error boxes in the failed-run test. The benchmark that drives the real import window needs a QApplication with the offscreen platform. It should spin the event loop until the list finishes reloading and report the longest event-loop gap.

Tests should pin several things down. After an import the list shows the new rows once the reload completes. A synchronous LoadNameList issued while a reload is pending wins, and the stale result is discarded. A failing reload shows one error box and keeps the prior rows when below the threshold. Destroying the window mid-reload neither crashes nor posts anything afterwards.